Each part-check source file carries its own private copy of the same number-formatting helpers, and the copies have drifted: this one formats doubles into a 64-byte buffer while others use 48. One shared formatting implementation should serve all the checks, so their message text stays consistent and fixes land in one place.

In this file, an anonymous namespace defines Fmt, which runs snprintf with a caller format into a 64-byte buffer, and FmtInt, which prints a long with "%ld" into a 24-byte buffer. The nozzle and package checks define Fmt with a 48-byte buffer, and another check repeats both helpers. Nothing keeps the copies in sync, so the buffer sizes already differ. I plan to move one Fmt and one FmtInt into a shared partcheck header, then pull them into each anonymous namespace with using-declarations so existing call sites stay as they are.

The shared Fmt's buffer needs to be at least 64 bytes, or messages built here may start to truncate where they did not before. The package check keeps its own FmtInt(const char*, long) next to the imported FmtInt(long), so I need to check that both overloads resolve cleanly there. A test should pin the exact strings Fmt and FmtInt return for typical doubles and for negative and large longs.